The SDL platform tests have grown heavier than they need to be. The display suite opens a full-screen window on the dummy video driver and checks the scaling, the aspect ratio and toggling back and forth. That says little about a real screen and makes the suite depend on what the dummy driver reports. The audio suite has similar overlap.

The display tests should only cover what a window on the dummy driver can show faithfully: a pixel-for-pixel frame, and smooth versus sharp scaling. They should not exercise full-screen mode. Coverage of the remaining behaviour should not drop.

Today `SdlDisplayTest::open` takes an `EWindowMode` and passes it to `CSdlWindow::create`, after forcing `SDL_VIDEODRIVER` to "dummy". Two tests pass `Windowed`. The third, `FullScreenScalesTheFrameKeepingItsShape`, passes `FullScreen`. It then expects the presented frame to be at least 800 wide with a 4:3 shape, samples four points scaled by `width / 800.0`, and toggles full screen off and on again with `toggleFullScreen`. On the dummy driver there is no real monitor, so whatever size "full screen" takes is probably whatever the driver happens to report. The test pins down that driver's behaviour more than ours. The toggle assertions also depend on the dummy driver accepting mode switches.

I'm dropping that test rather than loosening its bounds. Any looser version would still lean on the same driver detail, and the 4:3 and scaling logic would still be checked against an invented screen size. Once it is gone, every remaining caller wants a window. So the mode parameter on `open` serves no purpose, and I fix it to `EWindowMode::Windowed` inside the helper. That keeps the call sites as a plain `open()` and removes any chance of a test quietly opening a different mode. The windowed test still asserts `isFullScreen()` is false, so the window state is still checked in one direction.

The smooth-versus-sharp test, built from one-pixel black and white columns, stays as it is apart from the call. The pixel-for-pixel test, with its `expectedAt` sampling, also stays as it is. Those two are what actually guard the presentation path.

The audio tests get the same trimming alongside this. The standalone beep test folds into the looping-song test, reusing its recorder after `close`. It keeps the same checks: loud within the first 2205 stereo frames, and silent after 13230. The test that drives `CMusicPlayer` through a temp log folder goes away along with its includes. Whether full-screen mode and the music player are still checked somewhere else needs a look before I settle on this. I don't want that coverage to simply disappear unnoticed.